Loading the assistant's character file decodes every sheet picture in full, at every scale, before the character is even accepted. This makes startup slower and keeps each scale's full bitmap in memory for the life of the character, even though the screen only ever draws from one scale. I want loading to stay strict about the file's structure and each sheet's declared PNG size. Pixels should be decoded only when a sheet is first drawn. A sheet whose pixel data turns out to be damaged should simply draw nothing, and writing a file back should not re-encode unchanged sheets.

Today `decodeSheet` copies the chunk's bytes into a buffer and asks `QImageReader` for the header size. If the size matches the expected cell width times columns and cell height times rows, it reads the whole image and converts it to premultiplied ARGB. The parser stores that QImage per scale. On writing, `CharacterFile::write` re-encodes each stored QImage through `QImageWriter`. So every scale costs a full decode at load time plus a bitmap held in memory, and every save pays for a PNG re-encode that may not reproduce the original bytes.

Instead, the parser only validates the header. A new `isPngOfSize` checks that the reader can read the data and that the size it reports equals `expected`. Format sniffing stays disabled so only PNG is accepted. The raw bytes then go into the sheet via `CharacterSheet::fromPng`. Decoding moves into `CharacterSheet::image()`, which decodes once on demand. It still refuses a sheet unless both the header size and the decoded size equal the stored size, and it records failure so it does not retry. The `kMaxSheetPixels` check before this stays in place, so the header check still bounds what a later decode can allocate. Writing now emits `sheet.png()`, which hands back the original bytes when it has them. This lets `QImageWriter` and its include leave this file.

I considered keeping a full decode at parse time and just dropping the bitmap afterwards. That still pays the decode cost for every scale. It would also reject damaged pixel data up front, which is more than the header-only promise I want to make. The cost of going lazy is that a file with a valid header but corrupt image data is now accepted. So `Character::picture` has to handle a null sheet and return an empty image, and the header comment must say that such a sheet draws nothing. A `releaseSheets` hook lets callers drop decoded pixels for PNG-backed sheets and decode them again later.

The fuzzer's rule that every picture cuts from its sheet no longer holds. It should instead pin that each picture is either null or exactly `Character::cellSize(frameSize, 100)`. A unit test should probably round-trip a file and check that the sheet bytes come out identical. It should also check that a truncated PNG body still parses but yields null pictures, and that a header naming the wrong size is still rejected with the existing message.